A row can only hold about 4 GiB of text in all its cells together, because the cell offsets are 32-bit. The loader already refuses files with rows that large. But editing a loaded row has no such check: setting a cell or appending one can push a row past the limit, and all that stands in the way is an assert. Such a change should instead be refused and leave the row exactly as it was. The caller needs to be told it was refused, so the modify dialog can tell the user why their edit did not take.

Today Row::set and Row::push_back return void. Each one copies the cell views into a vector, swaps in or appends the new value, and rebuilds the block through assign_cells. That function adds up the bytes and asserts that the total is at most UINT32_MAX. So in a release build, a set or push_back that goes past 32 bits would quietly wrap the offsets. In a debug build it would abort. The comment there says the loader protects us, but that only covers load time, not edits made later.

I want the limit to live in one visible place on Row. That means a MAX_TEXT_BYTES constant equal to UINT32_MAX and a constexpr fits(uint64_t) check. The assert in assign_cells can then use that same check. set and push_back check before building anything and return bool, marked [[nodiscard]] so no caller can drop the answer. I prefer this to making the assert into an exception or clamping. A refused edit is an ordinary outcome the dialog has to report, and an early return leaves the row untouched without any rollback. The arithmetic has to happen in 64 bits. For set, the new total is text_bytes() minus the old cell's size plus value.size(), taken in uint64_t so it cannot wrap. For push_back, text_bytes() gets widened before the add. The edge to pin down is that exactly UINT32_MAX fits and one byte more does not.

Making the result nodiscard turns every existing call into a warning. So the current tests wrap their calls in EXPECT_TRUE. Other callers, with the modify dialog the main one, have to handle false. There the dialog should print a red message saying the row would go over 4 GiB, keep the old value in the cell, and go back to the item prompt. Any other call sites in the project still need a look.

For tests, fits() is plain arithmetic, so checking both sides of the boundary is cheap. Proving the refusal against a real row needs one of nearly 4 GiB, which is too costly to allocate. A shared test helper could map the huge text and build a view row whose first cell is UINT32_MAX - 2 bytes and whose second is empty. Setting the second cell to "abc" must fail, and so must pushing "abc". Afterwards the size, the length of the first cell and the empty second cell must be unchanged. The helper depends on mmap, so these tests are left out on Windows.